The autostart code sets and compares its checkbox state with bare 0 and 1. Other code that touches the same boxes, such as reading stored options and deciding whether the proxy is in use, does the same. A reader has to remember that 1 means ticked and 0 means unticked. The states should read by name everywhere, with no change in behaviour.

Right now Autostart::CheckAutostartEntry writes 1 to the box when it removes a stale shortcut. Otherwise it writes 1 or 0 depending on whether m_entry exists. ToggleAutostart treats a value of 0 as the request to remove the entry. When writing fails, it clears the tag, drops the box back to 0 and restores kReadyMarker, so the click this raises removes nothing. All of this works, but the meaning of 0, 1 and, in OptionBox, 2 sits only in people's heads. TriStateBox is the interface these boxes share, so I am putting the named states on it: Unchecked, Checked and Grayed, kept at the same 0, 1 and 2. Because they are those exact ints, setValue(int) and value() keep their signatures and the comparisons behave as before.

Within this file I only swap literals for names. The tag-clearing order around the reset has to stay exactly as it is. OptionBox's range check and its paint path for the third state should use the same names, and so should OptionBoxValue and the stored-proxy check. Existing tests should pass unchanged. A test could pin down that a failed write leaves the box Unchecked with the marker restored.